Randomize misbehaves when the keyword list has gaps. Keywords placed after an empty field never move, and empty fields near the top get shuffled into the keywords' places. The keywords should trade places only among themselves, wherever they stand, and empty fields should stay where they are. Separately, Clear All resets the whole form, so it should stop being listed among the keyword tools.

Today ShuffleKeywords counts the non-empty values as n, then does 300 rounds of swapping keywords[i] and keywords[j], with i and j drawn as Draw() % n. Those are raw list positions. If a user fills Keyword1 and Keyword6 only, n is 2, so the rounds only touch slots 0 and 1. The keyword in slot 5 is stuck, and the empty slot 1 moves around. The header comment describes this flaw instead of fixing it. My fix is to collect, in list order, the indices of the non-empty values into a fixed array sized from KeywordList. Each draw then picks from that index table. I keep the same draws, two per round for 300 rounds, and the same modulo. That way, when the keywords fill the first n slots, the result is exactly what it was before, which keeps any scripted-random expectations valid. An all-empty list still returns unchanged. A single keyword just swaps with itself. A value of blanks still counts as filled, because the test stays !empty().

ClearAll really belongs to the form as a whole, not to the keyword tools. I am moving its declaration and comment to the header with the form field table, and its body next to FormFields. Its test moves into the utils handler tests. Callers that pick it up through the keyword tools header need checking. Tests should pin down two things: with gaps, the empty slots stay empty and every keyword survives; with no gaps, the order matches the old behaviour.